When a "Next" attribute such as Next/Form is driven by an expression, each recycled tunnel ring takes the driver's value at the frame's time. So the same ring looks different depending on frame rate or uneven frame steps. A ring should instead take the values of the moment the camera reached its place. The tunnel at a given time must look the same whatever frames led there.

Today Render advances the travel for the whole frame in one step and adds the frame's share to _fOffsetZ. RecycleRings then regenerates every ring that fell behind with GenerateCircle, and the drivers have already been applied at the frame's _fTime. The depth and the ring indices are already step-independent, because travel is integrated on a fixed tick grid (_nTravelTicks, _dTravelTicks). The driven "Next" values are not: at 4 fps a single frame can run past two rings, and both rings get one value.

My plan is to keep a record in the header of where the frame's travel started (_fFrameFromTravel), the depth per unit of travel along the view (_fFrameAlongView), and the travel at each grid tick from _nFrameFirstTick (_adFrameTicks). TimeAtDepth maps a depth back to a travel value, then to the first tick at or past it in the frame's direction of travel. When the depth lies past the last recorded tick, it extends the list tick by tick using SpeedAt until one reaches it. The result is a time that depends only on the depth. GenerateRingAt sets _fTime to that time, reapplies the drivers, generates the ring, and restores both. Shifting only _fTime is simpler than reworking the drivers to be evaluated per ring. Rings with no drivers skip that round trip.

The birth depth is the depth at which the camera entered ring nIndex - behind. When no view direction or no ticks are recorded, TimeAtDepth falls back to _fTime. The tick list still has to be filled during travel integration, and that code needs checking. The test should drive Next/Form with an expression over time. It should then compare each ring's form across 60 fps, 4 fps and uneven steps, within a small tolerance.